Installation settings of the wrong JSON type are dropped or replaced without a word. A numeric DefaultAppPin silently becomes empty. A SecureStore written as ["file"] silently falls back to the keychain. An HttpTimeoutSeconds given as text, as zero or as a fraction quietly turns into 60. Whoever deploys the installation file then cannot tell why a setting had no effect. Each such setting should produce one clear warning line, in the same way an unknown SecureStore value already does, naming the setting and what was found, and the default should stay in force.

Today loadFrom reads every text setting with QJsonValue::toString(). For a number, a bool, a list or an object that returns an empty string, so DefaultAppPin: 1234 becomes no PIN and nothing is logged. SecureStore is read with toString("keychain"), so any non-string value quietly counts as the keychain. Only an unknown string such as "vault" gets the existing "Unknown SecureStore" warning. HttpTimeoutSeconds goes through toInt(60) and is then forced to 60 if it is at or below zero, so text, zero and negatives all become 60 without notice.

I want the same handling everywhere: say it in one line and leave the setting out. For the text settings (DefaultAppPin, CrashReportingApiKey, CrashReportingEndpoint, KelvoLinkKey, PasswordResetRoot and SecureStoreFile) I use a small reader. It accepts a missing value or a string and warns "Installation setting "X" is <kind>, not text: left out" for anything else. The kind is worded for a person, such as "a number", "a list" or "true or false", rather than as a Qt enum name. KelvoLinkKey still goes to UTF-8 after that read.

For SecureStore I compare the raw QJsonValue against "file" and "keychain", so a non-string can no longer hide behind the default. A missing key still means the keychain with no message. The unknown-value warning has to show what was written, because ["file"] must read differently from "file". Strings keep their quotes. Other values go through compact JSON. QJsonDocument cannot serialise a bare value, so I wrap it in a one-element array and trim the brackets off again. I need to check that QJsonArray is included in this file.

The timeout is checked more strictly. It has to be a JSON number, whole, at least 1 and at most 2,000,000, so that the value in milliseconds still fits an int later. Anything else produces a warning with either the number or the kind, and the current value is kept. I also use std::floor, which means adding <cmath>. One difference I notice: a missing HttpTimeoutSeconds no longer writes 60. The member keeps whatever it already held, which is probably its default of 60. On a reload after a valid earlier load, though, the earlier value would stay. I should look at how the member is initialised and whether loadFrom is ever called twice on one object.

There are edge cases to get right. A JSON null counts as a wrong type, not as missing, because only isUndefined() counts as absent. The number 20.0 is accepted, while 20.5 and 0 are refused. A string "30" is reported as "text" rather than being parsed. The warning states the timeout value that will be used, which comes from httpTimeoutSeconds, so that text needs the member's value before the assignment.

The tests should capture messages through qInstallMessageHandler and check three things for each case. First, exactly one expected line is printed, or none at all. Second, whether the store is File. Third, the PIN and the timeout that result. The cases to cover are a fully valid file with no output, "vault", ["file"], a numeric PIN, and a text timeout, plus a zero or fractional timeout if room allows. The existing support-contact tests each write their file by hand. I am moving that into a shared helper so the new suite can reuse it.